StretchBlt with SRCCOPY at COLORONCOLOR goes through the general per-pixel ternary operation. That is slow for the common case of a small skin strip stretched across a wide bar or window. I want the plain copy to be faster when it enlarges columns, copies unscaled rows, or repeats rows. The pixels must stay exactly as the general operation produces them, under any clip region: mirrored spans, spans reaching past the source's edges, shrinking, one-pixel spans, and 24- or 32-bpp sources in either row order. Skin painting depends on these results not changing.

Today each stretched blit is mapped one axis at a time by TAxis. NearestRun fills an array of source indices for a run of destination columns, using a single division and then stepping the quotient and remainder by 2 * SrcCount per column. It clamps to the last source index and reads from the far end when the axis is mirrored. After the mapping, every pixel goes through the general operation. For SRCCOPY this does far more work than needed. An enlarged column becomes a run of identical destination pixels, and consecutive destination rows that map to the same source row are identical too. So a copy could fill runs and duplicate rows instead of evaluating the raster op for each pixel.

To get there I am turning the stepping inside NearestRun into a small walker that can be advanced one step at a time. I am also adding a way to find the first destination index that reaches a given source index. A copying path can then find where each enlarged column's run begins and ends without mapping every column. NearestRun keeps its contract and just uses the walker, so the general path still sees the same indices.

The danger is in the edges of those runs. Clip rectangles split the target into bands and can cut a run short, for example the last run of twelve columns left with only three. Mirroring reverses the order of the runs, and a source span that reaches past the bitmap is clamped. A run computed from boundaries that is off by one would shift a whole column of pixels. The existing rounding in Nearest, (2I + 1) * SrcCount over 2 * DstCount, has to be reproduced exactly by the boundary formula, and the ceiling division has to match it for every J.

I would rather not write a second hand-made reference mapping for the test, because it could share the same mistake. The general operation is already the reference, so the test should compare against it directly. SRCPAINT onto a target cleared to zero yields the source pixel, and it still goes through the general path. Every source byte is filled with a value from 1 to 250, so no drawn pixel comes out zero, and a zero in that result means "not drawn". For the SRCCOPY target I fill each pixel with its own marker with the high bit set. Where the general result is zero, the fast result must still hold that pixel's marker. Everywhere else the two must be equal. This checks both the colours and exactly which pixels the clip lets through.

The spans cover the cases I care about. One case covers the full target. Others cover a single pixel and odd widths, and enlargements of 2, 2.5, 7, 12 and 39. The rest cover a span shrunk with a source wider than the bitmap, a span not stretched across, mirroring in X and in Y through negative widths and heights, and source origins before and past the edges. Each span runs under six clips: none, an inner keep rectangle, a single hole, several holes of different shapes inside a keep rectangle, a corner, and a keep rectangle that ends partway through a run. All of this repeats for 24- and 32-bpp sources, top-down and bottom-up, with the target in the opposite row order so the row direction differs between source and target.

The assertion message should name the bpp, the span, the clip index and the coordinates, so a failure points straight at the case. Besides the new test, I still need to check how the 24-to-32 widening helper now included in the raster code interacts with these copy paths.